The test support code hard-codes the conversion window's status texts, for example "Converting video... ", and parses the percentage by splitting on spaces. Any rewording of a status message breaks the tests silently. The tests should follow the window's own wording, wherever it is defined.

Right now `Percentages` checks whether a status text starts with the literal "Converting video... ". It then takes the third space-separated word and chops off the trailing percent sign. The soak and whole-road tests compare against other literal strings in the same way. The window header is about to publish its status texts as char16_t constants: loading, progress (with a %1 placeholder), done, cancelled, failed and start-failed. The test helpers should take their texts from those constants rather than keep copies.

I'll add inline QStrings in testsupport for each status, plus the missing-converter text. For the progress line, I'll keep everything before the first '%' as the prefix, which is the text before the %1 placeholder. Parsing then takes what follows that prefix up to the next '%'. This works no matter how many spaces the wording has. The catch is that the template must not contain a '%' ahead of the placeholder. A test should check that `Percentages` still pulls out values such as 100 from the real formatted lines.